When a document is deleted from the document list with the swipe-and-trash gesture, there is a short window while the row animates out. During that window a tap on the row should not open a preview of a document that is going away. A relayout, for example after a rotation, should not bring the row back. If the model changes in the same window, such as a document being inserted at the top, the deleted document should still leave and everything else should stay.

The existing tests cover quick successive deletions and check that exactly the tapped documents go, in tap order. They do not cover what the list shows, or does with a tap, between the trash tap and the end of the animation. The cause probably lies in how the list tracks a pending deletion. If the pending row is still counted as a live row, its selection button still previews, and a reload triggered by a rotation can show it again. If the pending deletion is remembered by row index rather than by document, an insertion at index 0 in the meantime would shift the index. Then the wrong document could be removed, or the new one hidden.

I want the list to treat a document on its way out as already gone for display and hit purposes, and to remember which document it is rather than where it sits. Then a model change mid-animation is absorbed naturally. I would rather do that than block model updates or cancel the deletion, since the model is entitled to change at any time.

The test opens three documents, swipes open row 0, waits, taps trash, then immediately taps row 0's selection button and expects no presented controller. It rotates to landscape, lays out, and expects only "Document 1.pdf" and "Document 2.pdf" on screen. It inserts "Late" at index 0 and expects the rows and, after settling, the model names to be Late, Document 1, Document 2. Finally a tap on row 1 must preview again.